The in-game console commands are not all wired through to the parts of the game they control. During a race, typing /savetrackinfo, /pipe, /randdump, /addkey, /camangle, /togglegraph or /forcereload into the chat line should do its job: write the track info file, update the pipe, log the race random, add a camera keyframe, aim the camera, show the suspension graph (visible in screenshots), and reload the track on the next restart. None of them should answer that it "is not available here". Developers and testers rely on these commands to inspect tracks and physics, so a running game should honour them.

The gameplay test file already launches the real binary under X, finds the "Dirtvane" window, drives menus with `XKeyboard` taps, and reads `lastlog.txt` through `wait_for_log` and `read_text`. The main loop has unit tests that swap in `g_game_hooks` callbacks, and the keyframe camera gets one there: while `net.keyframe_camera` reports it is flying, the loop draws `VIEW_TRACK_CAMERA` from the given eye and target. `loop.mode` stays on the chosen view, and the sound follows `last_pose` from the filming position. Those tests prove the loop acts on a hook. They cannot prove that a command typed into the running game reaches the real subsystem. That is the gap I want closed, so I'm adding one end-to-end test that types each command.

Typing needs a small helper. It opens the chat line with "t", taps each character and ends with Return. Letters and digits work as keysym names on their own. Space, slash, period and minus need their X names, and these commands use all four. A second helper counts occurrences of a string in the log. I use it to check that `/forcereload` causes exactly one more "Loading heights" after restarting on the same track. Checking only that the line appears would pass on the first load alone, so I record the count before the restart and expect it plus one at the end.

Order and timing matter. I start a race through Home, Down, Return, End, Return, then press Tab to reach the chase view before typing. Wherever the log has a clear reply, I wait for it before moving on: "Track info saved to …rabbithill.trackinfo", "Suspension graph ON", the screenshot's "Saved" line, and "Track will be reloaded on next restart". I type `/pipe`, `/randdump`, `/addkey` and `/camangle` back to back and check their log lines ("Pipe updated", "Race random ", "Keyframe added", "Camera aimed") after the game exits. The log is complete then. After the graph turns on, the test pauses so its traces fill before pressing "s" for a screenshot.

The test should also assert that "is not available here" never appears. That catches a command that parses correctly but falls through to a fallback reply, which the single success checks might not reveal if a message is shared.

For the track info file, I pin the exact header: the directory, the long name from the track list ("Fixture Hills"), both lap gate counts and the gate count (all 4 for the fixture), then `hash=`. The hash is checked by shape: 40 lowercase hex characters and a newline, and not all zeros. That catches an uninitialised digest without tying the test to the fixture's exact bytes. I copy the screenshot into `DV_UI_SHOTS_DIR` as `game_suspension_graph.png` so someone can look at the graph by eye. A pixel assertion would be too brittle here.

The command handlers still need a look. Each one has to reach its subsystem in the live game: the track info writer, pipe parameters, race random, keyframes, camera aim, graph toggle and forced reload. The game's keyframe camera hook also has to feed the main loop the way the new loop test expects. If any handler is still a stub, this test will say which one by naming the missing log line.